For images written by libisofs on its own (Rock Ridge 1.12), the predicted length of each ISO 9660 directory is too small. The "." and ".." records there are a few bytes longer than we count, so a directory that nearly fills its sector is predicted to fit when the real image spills into a second sector, and every later offset is wrong. Predictions must match what libisofs actually writes. xorriso output must stay the same.

layOutIso sizes a directory by first adding the records for "." and "..". Each is dotRecord plus a fixed part, which is the writer's POSIX attributes field plus timesField, and the root's "." also gets rootExtras. Only the "." record goes through even(); ".." is added as dotRecord plus fixed, unpadded. The per-writer IsoRules only covers the name level, the attributes length and the extension reference length. Nothing in them expresses that, under Rock Ridge 1.12, libisofs gives "." and ".." an empty name field. From my reading, rrip_calc_len in rockridge.c adds that field unless the version is 1.10. That is why xorriso, which writes 1.10, matches our counts and libisofs does not.

I will put the difference in IsoRules next to the other version-dependent lengths as a dotNameField: 0 for the xorriso rules and nameFieldHead for the libisofs rules. layOutIso then folds it into fixed. I prefer this to special-casing the writer inside layOutIso, because the table is already where Rock Ridge version differences live, and its comments should say why. Once the extra field is counted, the ".." length may no longer be even, so it also needs even(), the same as "." has.

A test should build a directory whose records fill a libisofs sector to within the bytes by which its "." and ".." exceed xorriso's, so the next record has to start a second sector. A folder of 31-character names, several of them renamed, is a good fit, and the case could be named DotRecordsOfRockRidgeVersion112. The same tree should also pass for xorriso, which shows its layout is unchanged.